The Smith chart drawing code keeps its own private two-double point type and uses it throughout: label placement, the picture bounds test, arc clipping and grid drawing. The project already has a shared point type of that kind, so this file duplicates it. The same code also casts each coordinate to an integer by hand where a converter already exists, and writes π out as a long literal beside an existing 2π constant. I want this tidied to use the shared pieces, with the drawn chart, its arcs, ellipse and labels, staying exactly as it is now.

Right now the file declares `struct TPointD { Double X, Y; }` just before `AwayFrom`. That one type runs through a lot of the file. `AwayFrom` takes and returns it. `TGridPicture::Holds` takes it along with a reach. `ToPoint` converts it to a `TPoint`. The `At` lambda in `ClippedArc` builds it, and so does the `P` lambda in `TSmithChart::InitGraf`, which feeds the arc, ellipse and label code. Since the project has a shared double point type, this private copy is a duplicate. It is also a trap: a helper elsewhere that expects the shared type will not accept a `TPointD`, even though the two have the same layout.

I want to drop the local struct and spell every use with the shared type. That covers the signatures of `AwayFrom`, `Holds`, `ToPoint` and the `Label` lambda, plus the locals in `ClippedArc`, `ArcOf` and the grid setup. The code builds these points everywhere with brace initialisers such as `{P.X, P.Y + ...}` and `TPointD{X0 + ..., Y0 + ...}`. So before I rely on the shared type I need to confirm it is a plain aggregate with `X` then `Y` as doubles. I also need to confirm that nothing else in the file still names `TPointD`.

The second target is the hand-written casts. `ArcOf` passes eight coordinates to `Canvas->Arc`, each wrapped in its own `static_cast<Integer>`. The full-disc branch does the same four times for `Canvas->Ellipse`. `ToPoint` already does exactly this cast, truncating X and Y to `Integer`. Converting the corner and end points through it once and passing the fields keeps the results bit for bit the same. It also makes it hard to cast one coordinate differently from the rest. I could add a `ToPoint`-like helper that returns four integers, but a rectangle type does not fit the start and end points of `Arc`, so plain `ToPoint` per point is the simplest option. `ToPoint` is long enough to go past the line width once the type name grows, so it becomes a three-line function.

Third, `ClippedArc` adds the second solution of the sine equation as `3.14159265358979323846 - std::asin(v)`. The file already uses `kTwoPi`, so `kTwoPi / 2` says the same thing without a second spelling of the constant. Halving is exact in binary floating point. If `kTwoPi` holds the correctly rounded 2π, then half of it is the correctly rounded π and the cut angles do not move. I still need to check how `kTwoPi` is defined, because a less precise definition would shift those cuts slightly.

Edge cases to watch: the coordinates of `P` are already passed through `std::nearbyint`, so truncating them in `ToPoint` keeps the current outcome. Those values may lie far outside the picture, and the `Holds(a.X, a.Y, b.X, b.Y)` guard still comes before any conversion, as it does now. `ClippedArc` keeps its own clamped rounding for the polyline points and does not use `ToPoint`. The unrelated bounds overload `Holds` with four doubles stays as it is.

A test should pin down that nothing visible moves. For a few chart sizes, including a zoom large enough to force the clipped path, the `Arc` and `Ellipse` calls should receive the same integers as before. The `ClippedArc` polylines should match point for point, and the label positions from `AwayFrom` and the `Holds` reach check should be unchanged. A compile check that the shared type accepts the brace initialisers used here covers the type swap.